A missing file is treated like a FIFO, device or folder: it is refused before any open is tried, so the usual open failure and its messages never appear. Only things that exist but are not regular files should be refused; a missing file should fail the normal way.

Today `isRegularFile` returns `std::filesystem::is_regular_file` with an error code. That is false both for a FIFO, socket, device or folder and for a path that does not exist at all. Every caller uses it as a gate: `openForReading`, `readImageSize`, `decodeImage`, the sound `add` and music `play`. So a missing file is lumped in with the blocking kinds and never reaches the real open, which would report it with the usual lines.

I could add an existence check at each caller, but that repeats the same test five times. Instead I am inverting the predicate to `isSpecialFile`. It takes one `status` call, which follows links, and returns exists and not regular. A link to a regular file still passes. A dangling link or a missing path counts as not present, so its open fails normally. A path whose status cannot be read probably falls through the same way. The comments in the header and the image code need rewording to match.

Tests should pin down four cases. A missing path goes through the normal open failure. A FIFO and a directory are still refused without being opened. A symlink to a regular file still opens.